The resource header defines IDs only for the about box and the main dialog. It has none for the settings sheet's pages, the placement slot editor or the program picker. The new page classes need these IDs to load their dialog templates. The IDs must match the numbers the resource script uses.

Today the shared resource header holds the about box (100), the main dialog (102), strings and a few control IDs. The page classes now being written build their templates by ID. CPage1 passes IDD_PAGE_BACKGROUND, the picture page is documented as using IDD_PAGE_PICTURE, and a test creates the background template as a child dialog. None of these constants exist yet, so those classes can't compile. The settings sheet needs six page IDs, and the picture page's slot editor and the miscellaneous page's program picker need their own dialog IDs as well.

I'll keep the numbers identical to the templates in the resource script, probably 103–106, 136 and 145 for the pages and 151–153 for the pickers. The numbers aren't contiguous and their order isn't the tab order, so I'll write the tab order in a comment. These values must not collide with 100 or 102, and the resource script still needs checking for matching entries. The dialog-items test then confirms that the background template loads and that its controls resolve.